The app's edit box can only be a multi-line box with a vertical scrollbar, and it always starts empty. Some inputs need a one-line field that can start with text already in it. It should scroll sideways when the text outgrows it, rather than stopping the user's typing at its right edge.

Today EditBox::create always builds an EDIT control with WS_TABSTOP, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, plus WS_EX_CLIENTEDGE. It never passes any text to Control::create. That suits a large text area but not a short field. I'll let CreateArgs choose through a multiLine flag. When it is set, the box keeps the current multi-line styles. Otherwise it gets ES_AUTOHSCROLL alone, because ES_WANTRETURN and vertical scrolling mean nothing on a single line. Without ES_AUTOHSCROLL the user could type no further than the box's width. I'll also forward args.text so the box can open with a value.

CreateArgs needs the new multiLine and text members. The existing callers must still get the multi-line box, so I'll check the default of multiLine and each call site. I also need to confirm that Control::create's arguments accept .text. The EM_SETLIMITTEXT call stays for both kinds, so single-line fields also lift the 32,767-character limit. A test, probably a window-level one, should read back the style bits for each mode and confirm that the initial text appears.